On the identification page, the failure texts in the status line are too long to fit. "Verbindung hergestellt - Identifikation konnte nicht gelesen werden" and the TCP probe message "Fehler beim Verbindungsaufbau (kode: N): …" get cut off, so the technician never sees the part that matters. Please shorten these reports so the whole text fits in the status line, keeping the cause of a failed server probe readable. We also want a way to save pictures of these failure states, and of a few other pages, so a person can check how they really look.

The identification page builds its failure reports from CIdentifikationDlg::kIdentificationFailedText, which is appended to whatever the status already says. The status might be "Verbindung hergestellt", "Ergebnis: 0 = Kommando Ok" or "Flash gelöscht". The constant currently reads "Identifikation konnte nicht gelesen werden". The TCP branch of OnInterfaceChanged is different: when ScanTcp returns non-zero, it sets m_status to "Fehler beim Verbindungsaufbau (kode: %1): " followed by ResultString(probe). Both texts run long, and with a long server name in the edits the layout has little width left for them. The useful part is at the end, the ResultString, and that is the part the status line cuts.

I change the constant to "Identifikation nicht lesbar" and the probe text to "Server: " followed by ResultString(probe). Dropping the numeric code is deliberate. ResultString already names the failure in words, and the word "Server" tells the technician what to fix, which is the point the existing comment makes. I considered widening the status field or eliding the text, but either one would still hide part of the message on a narrow page, so I shorten the wording instead. Every test that spells out these strings has to follow the new text. That covers the IdentifyFailure parameters in this file, the FailedProbeTest codes, the serial-check test and the end-to-end identification test.

A unit test can't judge whether text looks cut off, so I add a screenshot test to this file that only runs when ROZ_SCREENSHOT_DIR names a folder and skips otherwise. It writes a long server name into the TCP setting and starts the page. It resizes the page to at least 760×520, then captures three states. The first is a connection whose interface info call succeeds but delivers no identification. The second is a flash erase that fails with KOC_ERR_CONNECTION_LOST. The third is a TCP choice whose koc_CommOn fails with KOC_ERR_TCP_INIT. Each capture is saved with QDir(folder).filePath, which needs the QDir include. I put it in its own anonymous namespace after the existing tests.

For consistency, the other pages use the same variable. The main window test moves from ROZ_SCREENSHOT_DARK to ROZ_SCREENSHOT_DIR and also captures page 148. The special-commands page and the macro page gain captures of long replies, failed sends and runs with nothing to send or no connection. What the parameterised tests must pin down are the exact new strings, including that the probe report no longer contains the code.